The test fixtures use real car brand and model names, such as 东风日产 轩逸, 上汽大众 朗逸 and 大众 速腾, as sample vehicle captions. I want every test to use fictional manufacturer and model names instead, so the suite carries no real trademarks. Test behaviour must not change.

In this file, both the solution-form fixture and the end-to-end acceptance test fill lblCarType with the caption "KQ车型简称：东风日产 轩逸 2013款 1.6XL CVT豪华版" before calling GetInquirySL. That is a real manufacturer and model. The text is only a display caption. The assertions here check rows and order IDs, for example rowCount of 6 on solutionGrid, and as far as I can tell none of them compare this label. So swapping in the made-up "江汉星途 轩舟" should leave the outcomes alone. I keep the "KQ车型简称：" prefix, the year, displacement and trim so the caption stays the same shape.

The same names turn up in sibling test files, and I'm replacing them there too. 轩逸 becomes 轩舟, 朗逸 becomes 朗行, and 大众 速腾 becomes 澄驰 速驰. Those files do compare captions: the print preview, the void message, carTypeText and the card labels. Fixture data and expected strings must change together there, or those tests fail. A final search for the old names should come up empty.